In the price-lines editor, a price grid shows large amounts with grouped thousands, for example "1 200,50". If a user types a price the same way, it should be accepted. Today it is probably refused as not a number. Typing must match what the grid displays.

The grid renders prices in the Polish locale. This test expects "12.5" in PriceSrp to show as "12,50", and expects a thousand-plus value in PriceB to show as "1\u202F200,50", with a narrow no-break space as the group separator. The existing test in this group refuses a value that is no number and keeps the old value. My guess is that the parser behind setData reads digits and a decimal separator but not group separators. A user who copies what they see, or types a plain space, then gets refused. The fix probably belongs in that parse step. It should drop ordinary spaces and the locale's group separator before the number is read, and it must still refuse real garbage.

The test should pin down three things. Typing "1 200,50" with an ordinary space into PriceB must succeed. The row must then show "1\u202F200,50". Clearing the field afterwards must still work. Because the field is cleared before BB_Zapisz, the stored line stays as before, with only 12,5. I also want to check whether the formatter really emits U+202F or a plain no-break space, since that decides which characters the parser strips.